The Huffman text region decoder and the Huffman symbol dictionary decoder each carry their own copy of the same logic for a refinement embedded in Huffman data. That logic aligns to a byte, runs the arithmetic refinement, and checks that exactly SBHUFFRSIZE bytes were consumed. The two copies can drift apart. I want one shared implementation with unchanged behaviour and unchanged error messages.

Today HuffmanSource in the text region code aligns reader_ to a byte boundary and records the byte offset. It then builds a CJBig2_MQDecoder over the reader and calls RefineInstance. On success it calls UpdateReader and compares the bytes consumed against size. On a mismatch it destroys the bitmap, reports an error and returns null. CJBig2_SymbolDictProc::DecodeHuffman repeats that sequence around RefineSymbol. The only differences are the refinement call and the message text. I am pulling the sequence into a template in the refinement region header, which will now include the bit reader header. The template takes the reader, the size, the error string and a callable that receives the decoder. A callable fits better than passing contexts or a function pointer, because the two callers need different captured state (rd and contexts_ on one side, width, height, rdx, rdy and the symbol id on the other).

The module comes from reader->GetModule(), not from p_ or a local, so that method needs to exist. The helper reports the message through "%s", so the text is never read as a format string. Two edge cases must stay as they are: a null refinement returns null without the size check, and a wrong byte count frees the bitmap. Tests should pin down both messages on a size mismatch and confirm that correct data still decodes.